Raising a value with an error to a power, or taking its root, fails with an error exit in the error-propagation modes when the base's magnitude is not a number (say `((0/0)±0.1)^2`). The operation itself has already run, so the answer should be a NaN value with a NaN error, in both quadrature and linear mode.

`baselog` takes the logarithm of the base that `pow` and `root` need for their derivatives. For a negative magnitude it first flips the sign and adds a half turn to the phase, then returns `mlog(r)` with the principal phase. A NaN magnitude fails the `r < 0` test and reaches `mlog` unchanged. That is probably where the error exit comes from: the value v = L^R is already computed, and only the derivative stops. I don't want to change `mlog` for every caller, so I compute the logarithm inline here.

A positive r goes to `std::log`. Zero gives -9e307, the same ln 0 that `mlog` uses, so that case keeps its old result. Any other r at that point can only be NaN, because negatives were flipped, and I pass it through, so the log and the result are NaN. The phase handling stays as it is. Tests should pin `((0/0)±0.1)^2` and `2 root ((0/0)±0.1)` to "(-nan ±nan)" in both modes.